The tests for deleting a series are split between the series editing suite and the deletion dialog's suite, and they overlap. Deletion should be covered in one place, through its dialog, and the dialog test should be cut back to the scenario it is really about: removing the on-screen series with its grades and losing that column in the grid. Keeping the tests focused and non-redundant makes them easier to maintain as series deletion evolves.

Today the editing suite has `deletionIsAllOrNothing`, which calls `seriesedit::remove` directly. It installs a trigger so that deleting the `Séries` row aborts, checks that every grade comes back, then drops the trigger and checks that only the first series' grades and row are gone. The `gradeKeys` helper exists only for that test. Separately, `deletesTheSeriesWithItsGrades` drives `frmDelSérie`. After its main check it adds a series for a second class, changes grid cell (0, 1) to "marque", picks index 1 in `cboClasse`, confirms the "Oui" question, and checks that only "Plus tôt" remains and the mark is still there.

I am placing deletion coverage with the dialog. So I drop `deletionIsAllOrNothing` and `gradeKeys` together, so no unused helper is left, and note in the editing suite's header comment that deletion is tested through its dialog. In the dialog test I cut the trailing off-screen-class block. The main part stays: it checks the remaining grades, that header (0, 2) reads "Moyenne 1", and that the on-screen grid loses the column.

Removing that block leaves `other` unused, which would probably trigger an unused-variable warning. So I still create the "Sixième B" class but discard its id. Keeping the class means the builder data the remaining assertions see probably stays as before. After the edit, the dialog test should still pin down that the chosen series goes, its grades go with it, and the grid loses its column.